Opening a very large folder is slow and uses a lot of memory. Every item in a listing builds and stores its full absolute ID as soon as it is created, even though only a few dozen rows are ever on screen. Sorting by name under the C locale also builds collator keys for every name, which costs far more than the comparison needs. A folder with a million entries should list and sort without these per-item costs. Absolute IDs must stay correct and must work when requested from any thread. Name order must not change.

Today each TORVCustomShellItem owns a PItemIDList FAbsoluteID that its creator fills eagerly, by cloning or by combining the parent's ID with the relative one. For the children of one enumeration, that makes one allocation and one copy of the same parent prefix per child. Most of those IDs are never read. The name sort has a similar cost. TORVShellItemsList keeps a QCollatorSortKey per item in FNameKeys, and under the C locale a case-folded QString compared by code unit orders names the same way AnsiCompareText does there. That key often shares the name's characters, so it costs almost nothing.

I will give each item a shared parent ID, a std::shared_ptr<const ITEMIDLIST> created by a SharePidl helper whose deleter calls FreePidl. A new CreateFromChild overload takes that shared parent and stores only the relative ID. GetAbsoluteID stays const and stays the single accessor. If the ID is missing, MakeAbsoluteID builds it with ILCombine. I store it as a mutable std::atomic<PItemIDList> because the getter can be called from reader threads as well as the UI. I publish with compare_exchange_strong rather than a mutex, which would cost space in every item. A thread that loses the race frees its own copy and returns the winner's. Direct writes to the field have to go through a SetAbsoluteID that frees the old value. That covers CreateFromPIDL, CreateFromPIDLs and the old CreateFromChild. GetIsNamespaceRoot, GetTypeName and every other direct reader of FAbsoluteID have to call GetAbsoluteID instead. Assign clones through the getter and also copies FParentID. The destructor frees the atomic's value.

There are edge cases. With no parent or no relative ID, the result is nullptr, and that stays nullptr on every call. An item that got its ID eagerly never touches the shared parent. Because of the shared ownership, an item that outlives its listing still keeps its parent's ID alive.

For the keys, I factor out a template TORVNameKey holding the Folder flag and a Key. FNameKeys and a second vector, FPlainNameKeys, both use it, so KeepNameKeys can free either one the same way.

Tests should check several things. The lazily made ID must equal ILCombine of the parent and the child. Concurrent first calls must all return one pointer without leaking. Assign must carry the ID over. The parent must be freed only with its last item. Under the C locale, the name order must match the collated order, including the folder flag and incremental sorts.